The number parsing and formatting helpers (Val, toInt16, FormatField, roundHalfEven and their kin) sit in the common library, split across a conversions header and a text utilities header. They really belong with the file-format code, where the lat/lon and user-data-file helpers are also going. They should live in one place in the formats layer, and every caller in the editors and main code should use them from there, with behaviour unchanged.

The page fields editor now pulls in the common conversions and text utilities headers for three numeric calls. relAngleCourse and relAngleCurrent parse the runway heading and grid angle field texts with Val and then toInt16, returning 0 when the field is absent. applyRelAngle writes the angle back through FormatField with width 3 and no decimals. The goal is only to move these functions into the formats library under a single numbers header. I swap the two includes for that header, point the Val using-declaration at crv::formats, and qualify toInt16 and FormatField with the new namespace. The common lat_lon include stays here for now. Whether this file still needs it once lat/lon moves to formats is something to check later.

I could have kept forwarding aliases in the common namespace so callers would not change. But the other callers (RelAngleLogic, RunController, SearchParametersModel, the receiver points editor and table, the proponent dialog) are being updated together, so stale aliases would only leave two names for the same thing. The existing number tests just need their include and using-declarations pointed at the new namespace. They should still pass untouched, which shows that the parsing, rounding and field widths have not changed.